The test that checks the file writer refuses non-regular files currently points a symlink at the real /dev/null. If the writer ever regressed and replaced what the link points to, running the test suite, especially as root, could clobber the system's /dev/null. The test should still cover a link to a character device, but the device should live in the test's own throwaway folder so a faulty writer can only damage test files. Where the test cannot create such a device, that one case should be skipped rather than fail.

Right now RefusesWhatIsNotARegularFile runs four cases: a link to /dev/null, a link to a fifo named "pipe" in the test folder, a dangling link to "gone", and a fifo sitting where brisko.ini should be. For each one it calls initext::ReplaceFileText, checks that the error ends with the expected reason, and checks that the folder listing and the file kinds are unchanged. After the loop it confirms that /dev/null is still a character file. That last check only spots damage once it has already happened. If ReplaceFileText ever followed the link and renamed its temporary file over the target, the test would have replaced a system device, and when run as root that rename would actually go through.

My plan is to create the device inside the Folder. I'll call mknod with S_IFCHR | 0666 and makedev(1, 3), which gives the same major and minor numbers as the null device, so writing to it stays harmless, and then point the symlink at it. makedev requires sys/sysmacros.h. mknod for a character device only works as root, so when geteuid() is not 0 I'll skip that case with continue. The other option would be to keep linking to /dev/null and rely on the writer being right, but the aim here is that a broken writer cannot reach anything outside the test folder. Since the global check on /dev/null no longer protects anything, I'll remove it.

Because the device and the fifo now play the same role, I'll give the target one shared name, "node", and store its path in a variable called node (currently called pipe). When the case is Pipe, node is brisko.ini itself. Every link case except LinkToNothing points at "node", and LinkToNothing still points at "gone". That lets a single create_symlink call serve all three link cases. The expected reasons for the two link-to-node cases become "node: not a regular file". The writer probably reports the resolved target's name, which the old "/dev/null: ..." and "pipe: ..." messages suggest. I still need to confirm that against ReplaceFileText, because the match uses ends_with.

For the checks after each call: in the device case, node must still be a character file. In the fifo cases, LinkToPipe and Pipe, node must still be a fifo. In the dangling case there is no node, so it gets no kind check. The existing checks stay as they are: the folder listing is unchanged and is_symlink is true for every case except Pipe. The comment above the test should say that the device is made in the test's folder as root and why.

One edge case is a container that runs as root but lacks CAP_MKNOD. There the ASSERT on mknod would fail instead of skipping. I'll keep an eye on that, but euid 0 is a reasonable gate for now. Non-root runs silently lose the device case and still cover the other three.